When I shorten a long title or copyright at a prompt, the fix is lost after the run, so every later conversion asks about the same texts again. The command-line convert needs to take a file of remembered edits, apply them without prompting, keep new answers in it, and refuse to run if that file cannot be read.

Today the convert command fills RunOptions from the settings and the command line, and handles stdin input and the preview path. Nothing connects it to stored edits, so the run has no store to look texts up in or to keep answers in. The run core is gaining an edits pointer in RunOptions: fit_entry swaps in a stored edit for a text, and the prompt keeps each accepted answer in the store. So the CLI only has to build the store when command.edits is set and point options.edits at it.

The store has to be built before the preview branch and before anything is written, so a broken edits file probably throws and stops the run before any output starts. That still needs checking in EditStore's constructor. I hold it in a std::optional local that lives to the end of its enclosing block, so the pointer stays valid through the preview and the full run. A test should pin down that a bad edits file fails with no output, and that a stored edit replaces the text without a prompt.